The lease table behaves like a grid of text cells: the address sits in column 0 and the MAC in column 1, and every caller reads and writes them as strings. This makes the DHCP server and its tests parse and format text wherever they touch a lease, and it lets malformed entries be stored. The table should hold each lease as a real IPv4 address and MAC address instead. The flood fault test, and the other DHCP tests, must keep checking the same things against that typed table: one row per module, no address or MAC twice, and the pool limits.

Today this flood test reads leases through the grid interface. ExpectConsistentLeases walks `RowCount()` rows and takes the address and MAC as strings from `CellText(row, 0)` and `CellText(row, 1)`. It puts them in QSets so that a repeated address or module is reported. The main test records `rowsAfterFirst` and prints the row count in its figures line. It checks the count against `kPoolAddresses` and `assigned`. At the end it expects exactly one row holding "192.168.77.10" after the real DHCP client runs. None of that logic is wrong. It depends on the table's string-cell API, which is going away now that leases become typed entries.

The table now exposes `Count()` and `At(row)`, which returns an entry with an `address` and a `mac`. I'm changing every `RowCount()` to `Count()`. Where the test needs text, I format the typed fields with `platform::FormatIPv4` and `platform::FormatMac`. I keep comparing strings, not raw values, on purpose. The duplicate sets stay QSet<QString>, and the diagnostic messages still print the readable address or MAC. The final check still compares against the literal "192.168.77.10". Comparing integers would be a little tighter, but it would make failure output harder to read. The other DHCP test files are converted the same way, so this keeps the suites consistent.

The row-count assertions keep their meaning, because `Count()` is the number of leases just as `RowCount()` was the number of rows. The bounds stay exactly as they are: `EXPECT_GT(rowsAfterFirst, 0)`, `EXPECT_LE` against `kPoolAddresses`, and `assigned` no greater than the count. One thing I rely on is that `FormatMac` produces the same uppercase, dash-separated form the cells used to hold. The module-together test builds expected MACs that way with `toUpper().replace(':', '-')`. If the formatting differed, the duplicate check here would still work, but comparisons elsewhere would break. Changes in other places, like lease loading reporting entries it left out, don't touch this test.

What the test should go on pinning down is unchanged. Under thousands of modules there is at most one lease per address and per MAC, and never more leases than the pool holds. Only modules that have a lease are acknowledged. The pool is reported as used up at most once, and exactly once when it fills. Memory stays flat across a second flood. A real client run afterwards leaves a single lease for 192.168.77.10.